Every visual effect (shadow, glow, inner glow, blur, bevel, reflection) is run over the owner's whole picture, even when only a small part of a large component is on screen. For big, mostly clipped or scrolled components this wastes time and memory on pixels nobody sees. The wanted outcome is that effects can be run on just the part that shows, plus whatever margin each effect needs around it, with output in that part identical to processing the whole picture. Each effect must say truthfully how far around a pixel it looks.

Today each effect class in this header declares ProcessEffect, and ProcessEffect gets the full bitmap. The base TuiEffect is gaining a virtual Reach(Scale) that returns how many picture pixels across and down ProcessEffect reads to make one pixel, with a negative value meaning the whole row or column. The base default is zero reach. That is wrong for every effect here, because each one reads neighbours. So each class needs to declare its own override, and the definitions go with the implementations.

I considered deriving the margin from Room() or GetRect instead of adding a method. But Room describes how much the picture grows, not how far the algorithm reads. The inner glow's Room is Trunc(FSoftness * 20.0f), yet its halo reads only HaloRadius(FSoftness), the same as the outer glow. The reflection's rect is moved by its height and offset, while its real dependency is a whole column. A separate answer per effect is clearer. TuiInnerGlowEffect gets an explicit override that just defers to TuiGlowEffect::Reach, which documents that its reach matches the outer glow despite the different Room.

The edge cases differ by effect. The shadow's reach is the halo radius plus the ceiling of the distance projected on each axis, plus one, and it uses the absolute cosine and sine of the direction. A distance too large to bound, or one that is not finite, gives -1 so the whole picture is used. The blur is zero when the softness is not positive and otherwise matches the radius StackBlur uses. The bevel's FSize is clamped before adding one for the slope towards the next pixel, so the sum cannot overflow. The reflection returns zero across and -1 down, since every row depends on the full height. The caller that crops the picture, and stores the result with SetPictureArea, probably still needs a look to honour negative reach.

A test should render each effect once on a whole picture and once on a visible sub-area widened by Reach. The pixels inside the visible area should match. It should cover the shadow at several directions and scales, blur at zero softness, and the reflection with a sub-area cropped vertically.